The table test stores only plain names, so nothing checks that quotes, question marks and backslashes in text survive storage. This matters now that PostgreSQL values are no longer passed as bound parameters. I want a record with such characters stored and then read back unchanged.

The test adds two persons and checks their numbers. It checks the first record closely: the trimmed and truncated last name, the blank email, and that it equals what insert handed back. The second person, "Piet Dijk", is never read back and has no special characters. Meanwhile the Statement constructor in the support code changes. On QPSQL, values will be spliced into the statement text in place of each "?", using the driver's formatValue, and a "?" inside a quoted name or text is skipped. That splicing is where an apostrophe, a literal "?" or a backslash in a value could corrupt the SQL or shift placeholders.

So I give the second person a first name of "O'Brien?" and a last name with a backslash and double quotes. Then I assert that fetch(2) equals b. On SQLite this still goes through binding, so the same test pins down that both paths treat these characters as plain data. The values stay within the field lengths, so truncation does not blur the comparison.